When the institution name is changed and saved in the settings dialog, the main window's title keeps showing the old name until the program restarts. The title should show the institution as it is stored now, right after the settings are saved.

Today the title text is put together in two places. MDIForm_Load sets the caption from app.Title() plus the institution name. MuatUlangPengaturan, which runs after a restore or reset, rebuilds it from Module1::kJudulUtama inside a lambda that captures this. FrmSeting::BSimpan_Click stores the settings row but never touches the main window, so the caption there goes stale. I'll pull the title text into one local helper in the anonymous namespace and add a static MDIForm1::tampilkanJudul. FrmSeting can call that without holding a main-window instance. It reaches the form through ui::Default<MDIForm1>(), and only sets the caption if Loaded() is true, so saving settings before the main window exists does nothing and doesn't create it.

MuatUlangPengaturan should call the same static, still wrapped in abaikanError. FrmSeting also needs the mdiform1 header. A test should save a new institution name from the settings dialog and then check the main window's caption.